After Apply on the rename page, the preview list still shows the rows of a plan that is already used up, and the Apply button stays enabled. Pressing it again only produces a "click Preview first" message. The prompts also carry no icon, so a warning looks the same as a question. When a log is kept, names that cannot be written to it are dropped without a word. After Apply, the page should clearly show that a new Preview is needed. Each prompt should carry a fitting icon, and the user should learn how many names the log left out.

Today cmdApply_Click resets m_preview and calls showNewNames, which walks finalPaths and calls m_files.setPath row by row. The loop stops at whichever is shorter, the paths or m_files.count(). It never touches LVPreview or cmdApply, so the old preview rows stay on screen and Apply stays clickable, even though previewIsCurrent() will refuse it. Both the "preview first" prompt and the error-count confirmation in confirmErrors pass MsgIcon::None. I also want one more step: when a preview row is picked, its reason, which is already in the row's toolTip, should appear in the status line.

In cmdApply_Click I will clear LVPreview->rows(), disable cmdApply, and hand result.finalPaths to m_files.setPaths in one call instead of patching row by row. Disabling the button still leaves the previewIsCurrent() check in place as a guard. That matters because cmdApply_Click can still be called directly. If result.notUtf8LeftOut is above zero and logging was on, I show string 4107 with MsgIcon::Information. This comes before any log error, which keeps its Exclamation icon. The "preview first" prompt gets Exclamation and the confirmation gets Question.

For the row-reason step I will replace showNewNames with showRowProblem(row). It returns early when the row is out of range (below 0 or at or past rowCount). It shows nothing when the tooltip is empty, so it does not wipe a useful status. It still needs wiring to the preview list's selection; the header and signal hookup have to change as well. A test should pin down several things after Apply: cmdApply is disabled, LVPreview has zero rows, and the file list shows the new names. A direct call to cmdApply_Click should still give the "preview first" message. A fresh Preview should fill the rows and enable Apply again.